What the user typed in each step's window is kept in a static table in this file, separate from the window itself. Meanwhile the window's owner, pending held values and per-object memory are being gathered into one place per window. The step's typed record (subject and inputs) should be kept with its window as well, so that there is one source of truth for what a window holds.

Today typedSteps() returns a function-static std::array of Typed records, one per step. Each record holds a subject string and a vector of component/QVariant pairs. typedStep(number) indexes into it, and dropTyped() clears every entry. The forms are gaining a Holding that owns the owner, the owner's title, pending held values and the TypedMemory. Holding also offers a KeptInputs type, and I make Typed an alias of it. typedStep then reads from the step window's holding().keptInputs(), so what was typed lives and dies with the window.

The awkward case is a step whose window is null. I can't return a reference into nothing, so I return a function-static scratch value that I reset each time before returning it. Anything written there is discarded, and callers probably already treat a windowless step as having nothing typed. dropTyped must now loop over step numbers through typedStep, because the array it iterated no longer exists. A test should confirm three things: typed inputs persist per window, dropTyped clears every step that has a window, and writing to a windowless step leaves no stale data for the next read.